Above writeShortPiece there is a comment that belongs to writePiecesFlushing. It describes writing the piece of each byte and returning a count, so readers take it for writeShortPiece's documentation. Each function's comment should sit directly above the function it describes, so the header reads correctly.

Right now writeShortPiece has two comments stacked above it. The first says it writes the piece of each of the bytes, makes the same system writes writePiece would make for each piece, stops after a piece whose write failed, and returns how many pieces it wrote. None of that fits writeShortPiece. It returns void and handles a single piece of at most kMaxPieceSize bytes. The text matches the declaration of writePiecesFlushing, which takes the bytes and a PieceTable and returns a size_t. The comment probably got separated from that declaration when writeShortPiece was put between them.

The fix is to move that comment block down so it sits right above the writePiecesFlushing declaration, and to leave writeShortPiece with only its own comment. I am moving the text rather than rewording it, because it already describes writePiecesFlushing accurately. The change is comments only, so behaviour does not change and no test is needed. I should still check that writePieces's fast path agrees with the "stops after a failed write" claim.